Reading kernel attribute files (sysfs, procfs) whole fails today. Many of them report a size of their own, often a page, and then return much less text, so the reader flags them as short. The reader should return whatever content the file has, and report the size the file gave when the read began so callers that care about truncation can check it themselves. Separately, opening should be able to insist that the target is a directory.

ReadWholeFd checks that fd is a regular file and rejects it up front if st_size exceeds limit. It then reads 65536-byte chunks until end of file, failing with kTooLarge if the accumulated text passes limit. At the end it returns kShort whenever the text is smaller than st_size. That last check is the bug for kernel files. Their reported size is unrelated to their contents, so a page-sized attribute that yields a few bytes counts as a fault. I could special-case size 0 or page-sized files, but that is a guess about filesystems. The honest fix is to drop kShort completely and carry st_size out in a new sizeAtStart field on WholeFileResult, set on every return made after the regular-file check. A caller that knows its file is ordinary can compare out->size() against sizeAtStart. I am also switching the size type to uint64_t, which needs <cstdint> in the header. The early kSystem and kNotRegular returns still leave sizeAtStart at 0.

Removing the enum value means any switch or caller that named kShort must be updated. Whoever relied on it probably needs the new comparison, and that still needs a look. On the open side I am adding kOpenDirectory and mapping it to O_DIRECTORY in OpenFlagsOf, so a non-directory is refused at open time. Tests should cover three things. A regular file that shrinks while being read now returns kNone with the original sizeAtStart. A file larger than limit reports kTooLarge with sizeAtStart filled in. Opening a plain file with kOpenDirectory fails.